In batch mode, a bad `--output` path is not checked up front. A missing folder, a name that is not `.xlsx` (such as `r.txt`, `r`, `r.xlsx.bak` or `r.xls`), or a path that is a folder lets the whole run go ahead before anything complains.

When a workbook in the data folder cannot be read, the console shows only the failure code line. It does not say why.

What is wanted:
- Refuse a bad output path at once, with a clear message and the bad-arguments status.
- Print the component's read-failure reason after the code line.
- Confirm that an output file held open by another program is left alone, and that the result goes under a time-stamp name.

Today `runBatch` handles `--help` and then goes straight to `loadProject`. Nothing looks at `options.output` until the writer tries to save at the end of the run. By then the project is loaded, the consolidation has run and log lines have been written, only to end in a failure the user could have been told about immediately. On failure, `finishRun` reports only the last line matching the code pattern (for example "A00E07 ...") via `lastCodeLine`, or `kNoResult`. The logged text explaining why a workbook could not be read never reaches the console, so someone running from a script sees a code and no cause.

For the output path, I'll add a check that runs before the project is loaded. It returns a `Refusal` with `kBadArguments`, the same shape `consolidationList` already uses. I considered letting the writer fail and relaying its error, but that happens after the run and leaves a log behind; an early refusal leaves no results and no log lines. The check has three steps:
- Make the path absolute first, so relative arguments get resolved and shown in full with native separators.
- Compare the suffix case-insensitively against "xlsx". Anything else is refused as "not a workbook", because the writer only saves `.xlsx`. That covers a bare name, "r.xls" and "r.xlsx.bak", whose suffix is "bak".
- Check that the parent folder exists. If it does not, refuse with the folder name, not the file name. Finally, refuse a target that is itself a directory.

The order matters: the suffix test comes first, so a non-workbook name in a missing folder gets the workbook message. An empty output means no `--output` was given, and it passes untouched.

For the read failure, the run already logs a line starting with `engine::msg::kReadFailureReason` after the "sheet missing" failure line. I'll add a `lastReasonLine` that scans the logged texts from the end for that prefix. `finishRun` will print it on a second console error line, after the code line, and only when one exists. Runs that fail for other reasons keep the single-line output they have now. The log's own failure line stays as it is; the reason simply follows it there too.

For the in-use case, the engine probably already spots a lock file such as ".~lock.열림.xlsx#" and falls back to a time-stamped name. I still need to check that batch mode reports it through the console as the native path followed by `engine::msg::kFileInUse`, and still exits with `kSucceeded`.

The batch tests should pin these down:
- **Bad output paths:** each one returns `kBadArguments` with exactly one matching error line and nothing on standard output. No output file is created, `results()` is empty and the log file has no lines.
- **Output in use:** the original bytes are unchanged, and exactly one result is saved whose name is fourteen digits plus ".xlsx". The error list is that single in-use line.
- **Damaged workbook:** add a data workbook that holds plain text. Check that the log's failure line still ends with `kSheetMissingEnd` and is immediately followed by a reason line naming the file. Check that the console has exactly two error lines, the first starting with "A00E07 " and the second with the reason prefix.